The header declaring the tree load and save functions is out of step with the project's formatting. One comment line and the `SaveTreeFiles` declaration run past the column limit the rest of the code keeps to. The continuation parameters also do not line up under the opening parenthesis. It should be reflowed to match the project style, so a formatter run leaves it alone and later diffs stay clean. Behaviour must not change.

In this header, the comment above `LoadTreeFiles` has one overlong line, the one ending "beyond the last "tvdata" line, or whose line". Its wording is fine; only the wrapping is off. I keep every word and rewrap the paragraph so each line fits. The `SaveTreeFiles` declaration puts `collectionDir`, `tree` and `random` on its first line, past the limit. Its continuation line is indented to an older position that no longer matches where the parameters start after `[[nodiscard]] TreeSave SaveTreeFiles(`. I break it into three lines aligned under the first parameter, the way the `ReplaceFilePair` declaration is being realigned.

This is purely layout. Signatures, default arguments (`DefaultRandomSource()`, `nullptr`, `{}`) and `[[nodiscard]]` all stay exactly as they are, so callers are unaffected. I also keep the comment text word-for-word, because the documented contract should not shift in a formatting pass. The same reflow is going through the source file, the tests and the other headers, with include order and long call expressions reformatted. So no new behavioural test is needed. The existing load, save and crash tests should still build and pass unchanged, and running the formatter afterwards should report nothing for this file.